The source no longer matches the formatting the project wants, so running the formatter over the tree rewrites many lines. In the terminal key decoder, grouped case labels sit on one line, some signatures are wrapped early, the punctuation-to-virtual-key table has ragged columns, and short if/else branches share a line with their conditions. The same drift appears in the file and compression helpers and their header. I want every affected file brought into line with the formatter so later reviews show only real edits. Nothing about how keys are decoded or files are handled should change.

Right now the key decoder is formatted by hand. KeyOfTilde packs fallthrough labels together, such as "case 1: case 7:" for Home and five labels in a row for the first run of function keys. KeyEventForCharacter does the same for carriage return and line feed, and for backspace and 0x7F. DecodePlain wraps its parameter list onto a second line, and in DecodeKeys the choice between a CSI modifier and an SS3 modifier is written as an if and an else-if, each with its body on the same line. Running the formatter reflows all of these, which means every real edit to the file arrives mixed with whitespace noise.

The cause is plain drift: the code was written to a narrower line limit and to looser rules about short statements than the formatter now enforces. The other changed files show the same thing. The zlib wrappers, FindBytePattern and their declarations wrap early, and the Cursor and Put helpers cram several statements onto one line. So this is a pass over each affected file, not a fix to one function.

I'll let the formatter's output decide the layout instead of hand-picking a style, because that is the only way the next run leaves the files untouched. One alternative would be to turn off the case-label and short-if rules so the existing compact style survives. But then the rules would have to match habits that aren't applied consistently across the project, and the helper files would still drift. Taking the formatter's result everywhere keeps the change mechanical and easy to check. The result is one case label per line, parameter lists joined up to the wider limit, a multi-statement body on its own lines, and the unbraced if/else bodies moved onto the lines after their conditions.

The kKeys table in KeyEventForCharacter needs the most care. When the formatter aligns it into columns, I have to confirm that all 32 entries survive in the same order, with each character still paired with the same virtual key and shift flag. The order does not change any result, because each character appears only once and the loop returns on the first matching character. For the case labels, I'll check that the fallthrough groups still end at the same return. The arithmetic that maps 11–15, 17–21 and 23–24 onto offsets from kVkF1 must stay untouched, as must the default of 0. The dangling else in DecodeKeys is the one spot where moving lines could in principle change meaning. I'll confirm the else still pairs with the size check and that the modifier update stays inside the surrounding else branch.

Nothing else in the project should need to change, since no names, signatures or default arguments move. The CompressDataBlock overload keeps "bool verbose = false" in the header and the plain parameter in the definition. The inline overloads still forward the same arguments in the same order. FindBytePattern's guard conditions are only rewrapped, with the same comparisons joined by the same operators. Any other files the formatter touches get the same whitespace-only treatment.

For verification, the build has to compile cleanly and the existing decoder and file-helper tests have to pass unchanged. A useful extra check is that running the formatter a second time produces no edits, which shows the tree is stable. Key-decoding tests worth relying on cover a tilde sequence in each function-key range, both aliases for Home and End, a shifted punctuation character from the table, and a CSI and an SS3 sequence that carry modifiers. Together these would catch any slip in the reordered lines.